When the Data folder beside the program exists and holds the school's database but can no longer be written (a permission change, a remounted disk), the program quietly switches to the per-user data folder and shows that folder's plans, or none. The portable database is left behind with no warning. The program should notice this case and tell the user plainly which folder holds the real data and what to do, instead of running on someone else's plans.

Right now FindDataLocation returns the program folder as portable only when program + "Data" is writable. In every other case it returns the cleaned user data home plus "/TimingPlayMusic" with Portable false. An unwritable Data folder that already contains Data.dll is handled the same way as having no Data folder at all. I want to keep that fallback decision as it is, because deciding must still create nothing. I also don't want to start writing to a read-only place. So I'll add a third field to TDataLocation that records the portable Data path when Data/Data.dll is a file but the folder isn't writable. A separate function, UnwritablePortableDataText, turns that path into a message naming both folders with native separators, and it returns an empty string when there is nothing to report.

Because TDataLocation now has three members, every brace initialiser elsewhere has to supply the third. That includes the test helper that runs the check as nobody through a pipe, which now has to carry the path on a second line. The table test gets a read-only-Data-with-database case. It should check that the field equals program + "Data", that the text names both folders, and that both the field and the text stay empty in every other case. Whoever starts the program probably needs to show this text before opening the database; that still needs a look.